The source files use mixed brace and comment styles. Some functions open their brace on a new line, some one-liners sit on a single line, and some namespace-closing comments have one space before the slashes. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

This file, a test helper that compares two EngineState values, still uses the older layout. The member functions of the Differences struct (check, number, integer) and the free function sameState all put their opening brace on its own line. The anonymous namespace closes with a single space before the comment. Other files in the project are being moved to attached braces, two spaces before trailing comments, and function bodies expanded rather than kept on one line. This file needs the same treatment so the project reads uniformly. A formatter configuration probably drives this, though that still needs a look.

This is whitespace only. The comparison logic, the bitsOf-based float check, the message strings and the order of first-difference recording all stay untouched. No test should change behaviour. I only need the existing tests that use sameState to keep building and passing, and the formatter check to report nothing left to change.